The general number form used for day numbers and other values reads the decimal separator from a process-wide regional setting. Tests must swap that global to check a comma, and callers cannot choose the separator themselves. Formatting should use whatever separator the caller supplies.

Right now FormatGeneral prints the value with at most 15 significant digits. It then replaces '.' with regional().decimalPoint, which it reads from the global regional state. That hidden dependency is why the separator test calls setRegional with a comma copy of Regional::fixed() and then has to restore it afterwards. It is also why this file includes the regional header at all. I want FormatGeneral to take the separator as a plain QChar argument. The replacement stays as it is, skipped when the separator is already '.'. The regional include can then go.

Passing the whole Regional object would keep the coupling, and a single QChar is all the function uses. Every caller has to change: MakeRecord, ExecuteTimerPass and ProjectFileLines probably thread a decimalPoint parameter through. FrequencyText is the same kind of helper and should get the same treatment. LoggerForm could hold a Regional reference so it can supply the separator.

The tests should check both '.' and ','. That includes a whole value like 37257, which has no point to replace.